Comparing two folders walks the first side to the end and only then starts the second. When the two sides are on different disks, or one is on a slow stick or network share, the second disk sits idle while the first is read, so a scan takes about as long as both walks added together. Both sides should be walked at the same time. The list the user sees must stay exactly what it is today, on every run, including case variants, a file facing a folder of the same name, and folders that cannot be read.

Today each side is produced by WalkSide from a WalkRequest and a WalkProgress tied to a shared cancel flag. The two SideTrees then go to MatchRows with Settings and MatchOptions. The walks run one after the other, so the total time is the sum of both, even when the sides live on separate devices that could be read at the same moment. I want a WalkBothSides entry point in its own header. It takes the two requests, the cancel flag and a third argument, probably for progress reporting, and returns both SideTrees as a std::array. Each side runs on its own thread. MatchRows then gets the same input it gets now.

I keep WalkSide as the one place that reads a side and call it once per side, instead of interleaving both sides in one walker. Interleaving would mean changing how SideTree is built and would open a second path through the case folding and twin handling. Running the existing walk twice in parallel keeps results identical by construction, as long as the two walks share nothing mutable except the cancel flag. Each one needs its own progress object, as the sequential loop already has. Whatever reports combined progress to the caller still needs a look, so two threads do not write the same counters.

The risk is nondeterminism: ordering that depends on thread timing, or some process-wide state a walk touches, such as the working directory or locale-dependent collation. So the test compares the described rows of the parallel walk against the sequential walk many times (20 rounds), not once. The trees cover the cases where order and matching are fragile. There are "A.txt" and "a.txt" twins against a single "a.txt", an empty folder "x" against a file "x", a file "y" against a folder "y", "Cased/k" against "cased/K", and "u/closed" made unreadable with chmod 0.

To be sure the comparison means something, the test first checks that the sequential result holds the expected rows. One is the case-mismatched pair "cased/K|Cased/k" with action '<'. The other, only when PermissionBitsApply is active, is the "u/closed/h" row marked uncertain, since as root the closed folder can still be read. Each row is rendered as a string holding both paths, the action, both sizes and dates, and the uncertain mark, so any drift in any field shows up in the failure message with the round number.